When a steel beam has a slender web, the record form (Form6) still shows a fixed "0.40" as the shear size factor. This holds even though the allowable shear F'v has already been lowered, for example to 17,904 against Fy 50,000. The factor on the record should agree with the F'v it reports: 0.36 in that case, and 0.40 for ordinary webs.

Right now the record's size factor row writes Label175 as the literal "0.40" for steel. The slender-web work already lowers F'v: the W16x26 record reads 17904 in Label26 and its required area of 4.13 uses that value. So the factor next to them contradicts them, since 17,904 / 50,000 is 0.358. I'll compute the label as the quotient of design_values.fv_prime over design_values.fv and format it to two places. For a stocky web F'v is 0.40 Fy, so the label still comes out "0.40" there. I'm not adding a separate slender-web branch, because the ratio already holds both cases.

Because the label now reads design values, any test that fills a steel record without setting fv and fv_prime would show a zero or garbage factor. The record-values test that runs steel rows before a wood record needs fv and fv_prime set, and I'm using 36000 and 14400 to keep 0.40. The division should go through Quotient, probably so that a zero fv is handled. In the slender-web test I'll assert that Label175 reads "0.36", and I'll note the arithmetic in the header comment.